The window and each command-line command (set-cal, restore, the backup step) each decide for themselves whether a calibration may go to the unit and what happens when the unit's current calibration cannot be backed up. Each one words its own refusals and force rules, so the rules drift and are hard to keep in step. The check before sending and the backup step should follow one shared rule everywhere. Only how the answers reach the operator should differ: message boxes in the window, printed lines and --force on the command line.

Today keepBackup in the command code calls backUpBeforeChange from unitbackup.h with a BackupStore kept in the tool's folder. If that fails, it prints that nothing was sent and that --no-backup sends without a backup, and returns false. If the returned path is not empty, it prints where the backup went. The window's setEepromData runs checkCalibration on its own and shows boxes for the Impossible and OutOfOrder verdicts, and restore and set-cal each repeat the verdict-and-force logic with slightly different wording. The decision is the same in every place, so it belongs in one shared routine. Each caller then supplies only the answers: refuse, send out of order or not, send without a backup or not, and report the backup path.

For the command line I am writing a CommandChoices that implements those answers. It takes the force flag and an orderAdvice string, because restore says "--force sends it all the same." while set-cal explains that the rows do not run one way before mentioning --force. refuse prints the problem with "Nothing was sent to the unit." sendOutOfOrder returns true when force is set and otherwise prints the problem, the advice and the refusal. sendWithoutBackup keeps the old --no-backup message and always declines, since the command line has no prompt. backedUp prints the path. keepBackup now passes a CommandChoices to backUpBeforeSending. Because it deals only with the backup, force and orderAdvice don't matter there, so it uses false and an empty string. The header now comes from backupstore.h, and std::move needs <utility>.

A test should pin down several cases. A failed backup still returns false with the same text. A successful backup reports the path, and an empty path should probably still report nothing, which needs a look in the shared routine. With force set, out-of-order rows go out silently, and impossible values are refused whether force is set or not.